The drawing primitives (move, line, segment and square marker) and the scene builder all take the whole editor state, even though each uses only a small part of it. Because of that they cannot be used or tested without first building a full editor around a canvas, and every test fixture carries that weight. The goal is for each routine to ask only for what it actually reads or writes: the canvas it draws on, the marker unit sizes, the display lists, the store and palette. Drawn output must stay exactly the same, including the pen-width caching behaviour.

Today every primitive in this file takes `Editor&` and digs out what it needs. `MoveToPoint` and `LineToPoint` dereference `editor.canvas`. `LineToPoint` keeps its last-pen-width cache in `editor.drawing.LastDrawWidth`. `DrawSquareMarker` reads `MarkerUnitX` and `MarkerUnitY` from `editor.drawing` to size the half-width and half-height. `DrawMarker` sets the pen through `editor.canvas`. `DrawSegment` just forwards the editor. So the real inputs are a canvas, one cached integer, and two marker unit values. The editor is only a container that ties these routines to the rest of the program state.

The fix is to pass those inputs directly. The canvas becomes a `Canvas&` parameter. The marker sizes come in as a small `MarkerUnits` value holding `MarkerUnitX` and `MarkerUnitY`, so `DrawMarker` and `DrawSquareMarker` take `const MarkerUnits&`. The draw-width cache is the awkward piece. One option is passing the whole `DrawingState`, but that keeps a dependency on unrelated drawing fields. Another is threading an `Integer&` cache through every call, which adds a parameter to `DrawSegment` and the marker routines only to reach `LineToPoint`. The cache describes the pen of one particular canvas, so I'll keep it on the canvas itself as `canvas.LastDrawWidth`. That way it travels with the object it mirrors.

The caching logic itself stays as it is. `LineToPoint` still calls `SetDrawWidth` when either the cached value or `canvas.DrawWidth()` differs from the requested width. `DrawMarker` still sets the pen without updating the cache, and the existing comment still explains why the canvas is asked as well. The other behaviour is unchanged too:
- `DrawMarker` still turns a zero width into 1 and draws only "SQUARE" or "Square".
- Corners are still computed in `int` and skipped when outside the Integer range.
- The centre is still left as the current position.
- `MoveToPoint` still does nothing for points off the canvas, and `LineToPoint` returns early for them.

Other code has to follow. `primitives.h` needs the new signatures and must see `Canvas` and `MarkerUnits`. `Canvas` needs a `LastDrawWidth` member, and its initial value and any reset on `Cls` or a new pass need a look so the first draw still behaves as before. In the scene code, `BuildScene` becomes `BuildScene(lists, store, palette, selectMode)`, `AddLineSegments` and `AddMarker` take the display lists (and the store where it is used), and `DrawScene` takes lists, units and canvas. Whatever currently calls `BuildScene` and `DrawScene` with an editor, probably the editor's redraw path, has to pass the pieces instead. That includes moving the marker units out of `DrawingState`, or copying them, and I'll have to check where they are set.

The tests should no longer build an `Editor`. The fixture should hold a recording canvas and a `MarkerUnits` with both units at 0.01 of the canvas scale width. The behaviours to pin down:
- A segment ending exactly on the far bound is drawn, and one pixel further is skipped.
- An off-canvas start draws from wherever the previous drawing ended.
- A size-0.5 square has corners four pixels from the centre, drawn clockwise from the top-left, with the centre as the final `PSet`.
- A marker with its left corners off the canvas draws only the edges that end on it.

Seeding `canvas.LastDrawWidth` to 2 after `SetDrawWidth(2)` should yield no extra `DrawWidth` call. The marker tests should still show the duplicate `DrawWidth 1` that comes from `DrawMarker` bypassing the cache.